The held-items forecast only predicts bytes. Whatever sits parked waiting for missing items also takes memory, and that memory has no forecast to check against what the document actually holds once the updates are applied. Memory held by parked updates should be foreseeable without applying them, and the prediction should match what the document then reports.

Today the document can tell how many bytes an update would leave parked, through held_bytes_after, without applying it. The HeldBytesTest check compares that number with held_bytes after applying each step, and confirms that foreseeing changes nothing. Memory is accounted separately through the held_memory helpers: per item, per client list, per struct map and per delete set. That accounting has no matching forecast, so a limit on memory cannot be checked before updates are taken. I will extend the forecast so that a single call, held_after, reports memory as well as bytes.

Parked memory is more than the structs. A client with parked structs also adds its own list and an entry in the clocks the document waits for, so I plan to count a fixed per-client overhead, kParkedClientMemory. Held deletions also need a per-client form. The test should pin down, at every step, that the forecast memory equals held_memory after applying.